Today, replacing the structure placement table reaches only part of the library. A caller can pass its own placement to candidate positions and to small End islands. The fortress-versus-bastion check in the nether, the outpost-near-village check and layouts such as geodes still read the built-in table. The fortress check even asks for bastion candidates without passing the caller's table along. Tests that want "place nothing" or "place what the library cannot" therefore get a mix of both tables. I want one switch that makes every placement reader answer from a substitute table, and that restores the built-in table again.

Right now there are two paths to a placement. `getStructurePos` and `endIslandsInChunk` take an optional `StructurePlacementFn placementOf` that falls back to `defaultStructurePlacement`. `lookupStructurePlacement` is only an inline wrapper around the default. `viableNether` reads the fortress placement straight from `defaultStructurePlacement`, then calls `getStructurePos(ST_BASTION, ...)` without a function, so the bastion it compares against always comes from the built-in table. `viableOverworld`'s outpost case does the same for the village placement. A caller-supplied table therefore reaches a few readers and is silently dropped by the rest.

I could keep threading a parameter through every signature: viability, layouts, the seed map's searches, and anything they call internally. That multiplies signatures, and every missed forward turns into a quiet mix of tables, which is exactly the bug I have now. The readers are many and deep, and the only users of a substitute table are tests. A single process-wide hook fits better. I make `lookupStructurePlacement` a real function that calls whatever the hook holds, and route every reader through it. Then I drop the `placementOf` parameter from `getStructurePos` and `endIslandsInChunk`. Each direct call to `defaultStructurePlacement` inside a reader becomes a lookup. Layouts such as the geode one probably already go through `lookupStructurePlacement`, but I need to check that, along with the seed map's searches.

This hook is shared mutable state, the first in a library whose headers promise none. I hold it in a `std::atomic<StructurePlacementFn>`, constant-initialised to `&defaultStructurePlacement`, so no reader can ever see it unset. Readers load it with acquire and the setter stores with release. Concurrent reads stay fine. Swapping the hook while another thread is placing structures would change that thread's answers midway, though, so the header must say a hook is installed only while no other library call runs. The program itself never installs one. I update the thread-safety notes in both headers rather than leave "nothing here holds shared mutable state" standing.

The setter treats null as "restore the table". It always answers the table's address rather than the previous hook. That keeps restoring trivial, because callers don't chain hooks. The unsupported-type path still matters: the table refuses unknown types, but a hook may accept type 40. Then `getStructurePos` must still print its "ERR getStructurePos" line and answer -1 instead of indexing past its tables. The existing range and size check after the lookup handles that unchanged.

The tests switch to a guard object that installs a hook and resets it to null in its destructor. Otherwise a failed ASSERT would leave a hook installed and poison every later test in the binary. The old combined names-and-hook test splits into a plain names test and a hook suite. The unsupported-type test installs its accepting lambda through the guard inside a scope around the stderr capture.

For coverage, I want one parameterised test per reader: lookup, candidates across several types, fortress-or-bastion over a nether grid, outposts near villages, geode layouts and small End islands. Each one first asserts the baseline isn't all zeros. Under a hook that shifts every salt by one, the answers must differ. After installing null, they must match the baseline exactly, and the setter must have answered `&defaultStructurePlacement`. A second test installs a hook that refuses every type and expects every reader to produce all zeros. That check fails for any reader that still bypasses the hook.